The OEM preferences editor page keeps its own private list of every field: control ids, labels, which struct member each edits, and how each is shown and read back (decimal, hex colour, OUI, fixed-width text, on/off flag). Scan interval, colour and OUI are also special-cased by hand. Other code that deals with the same fields has to repeat that knowledge, and the copies can drift. The page should work from one shared description of the preference fields, with the same layout, ids, display and validation as today, so that a field added or changed in one place shows up correctly everywhere.

Today EditorPage carries three private tables, kShortFields, kTextFields and kFlags, each holding a control id, a label and a pointer to an OemPrefs member. It also has three loose ids, kScanInterval, kColor and kOui, and they are handled outside those tables. The constructor places them by hand. The scan interval goes first, then the shorts, with the colour box slipped in before id 1032. The OUI and vendor name go on the right, and the last three texts go underneath. showPrefs and takePrefs each repeat the same walk with their own converter for each kind: showDecimal and readDecimal, showHex and readHex, showOui and readOui, and fitText with a width constant.

The rules for how each field is written and parsed live only in this widget. Nothing else can reuse them without copying them. I want one description of the fields, held with the prefs code, that gives each control its id, label and form, and that can show, take and flip a field. Then this page just iterates over it. The private box() helper stops being useful, so I drop it from the header as well.

I could keep the tables and only move the converters out. That would still leave the ids and labels duplicated, and the scan-interval, colour and OUI special cases would stay in the widget. Driving the layout from the form instead is simple enough. Number forms (Decimal32, Decimal16, Hex32) go in the left column. Flags go in the right column. The first two other boxes also go on the right, using rightRow < 2 as the test. Any remaining box goes to the bottom, starting at row 9. The box widths stay at 110, 130 and 354, and the label widths at 110 and 90. If the shared list keeps the old order, every widget lands where it does today. That means scan interval, quality type, iconSize, color, Diagnostics Level and the logo positions first, then OUI and vendor name, then the flags, then the long texts. Because of that, the order of the shared list now matters. If a flag came before OUI, the right column would shift.

There are a few edge cases. The flag handler captures the FieldControl by reference, so editorControls() has to return storage that outlives the page, such as a static table. The conversions have to keep their current truncation. scanInterval goes through uint32 into int32, the 16-bit fields keep only their low 16 bits, the colour is a uint32 read as hex, and the OUI is three bytes. Text fields were never marked before, because fitText cannot fail. Now every non-flag box goes through mark(box, !takeField(...)), so takeField needs to return success for text. Otherwise long names would show as invalid. When reading a flag back, I check showField for "1", and that has to agree with how flags are displayed.

Other callers of the old text_forms helpers still need a look, to confirm they either move to the shared description or still compile. The window engine is also gaining an oem() accessor for its settings in this same batch of work.

A test should build the page and check that each old id still finds a widget of the right type, with the same geometry as before. It should round-trip a set of prefs through showPrefs and takePrefs unchanged. Bad text in a number box or the OUI box should set the invalid property and leave the field as it was. Text longer than its width should be cut and not marked invalid. Clicking a flag should toggle its member between 0 and 1.